In the main window, the Print and Graph commands do nothing. Clicking them falls through the command handler silently, unlike New, file commands and Setup, which already reach their owners. Print should open the print dialog and, when confirmed, produce the case report, for example as a PDF file. Graph should open the chart window for the current application over the main window. Without this, users cannot print a case or see its graph.

Right now `MainProgram::handle` groups `Command::Print` and `Command::Graph` with a bare `break`, so both are no-ops. The report side already offers a print entry point taking a parent, the dialogs, a report object and a `ReportInput`, plus a `showGraph` helper. That leaves the wiring in `MainProgram`, which holds the dialogs, the company block and the main window. For Print I build the input from the window's case record, application text, text lookup and locale, plus `m_company`, with an empty `QDate`. The printer report goes into a `std::unique_ptr<PrinterReport>` that starts empty, probably created on the first print, so I pass the pointer by reference.

For Graph I pass the language name, the current index of `cboAplicacao` and the text lookup, and parent the chart to the main window. The graph window deletes itself on close, so a `QPointer<frmGraph>` is better than owning it. It nulls on its own, and a second click can reuse or recreate the window. I also expose `graphWindow()` so tests can check it. The test should check that a cancelled print still counts a print request and that a confirmed one writes a file starting with "%PDF-". It should also check that the graph is null beforehand, becomes visible with the main window as parent and shows the chosen application's chart, and returns to null after close.